The report list control of the data pages carries features nothing should rely on: row-wide and column-wide colours that sit under per-cell colours in a three-level lookup, a caller data word on every cell, and a separate way to change a row's data word after insertion. These make the colour rules hard to explain and add state to every row, cell and column record. The control should keep only per-cell colours, with defaults elsewhere, and take a row's data word only when the row is inserted. Drawing with cell colours, sorting, editing and data lookup must behave as before.

Today CellColors starts from the default background and text (m_default_back and m_default_text, or the control's own colours when those are kNoColor). It then walks three levels: the CellInfo for the cell, then the row's ItemData, then the ColumnInfo. Its take lambda returns false when both colours are kNoColor, so the walk stops at the first level that sets either colour. SetRowColors and SetColumnColors fill in the lower levels. SetCellData and GetCellData store a word on CellInfo. SetItemData overwrites ItemData::data, which InsertItem already sets.

I drop the row and column colour levels, the cell data word, and SetItemData, together with their fields. I also cut the CellColors cascade down to a single lookup of the cell. take no longer needs a return value: it copies whichever of the two colours is not kNoColor over the defaults. The result matches the old code whenever no row or column colours are set, so pages that only use SetCellColors should draw the same. ItemData::data stays, because GetItemData and FindItemByData still read it. ColumnInfo keeps its edit record and sort fields. I could instead keep the setters and simply never call them, but then the lookup order stays in the header comment and in every record. I rewrite that comment to describe only per-cell colours.

Before deleting anything I still need to search the pages for callers of SetRowColors, SetColumnColors, SetCellData, GetCellData and SetItemData. Any caller that changes a row's data word after insertion has to pass it to InsertItem instead. Any caller that colours a whole row has to colour each cell. A test should check that a cell with only a background set keeps the default text colour. It should also check that an uncoloured cell gets the defaults, and that out-of-range rows are ignored. Finally, it should confirm that FindItemByData finds the word passed to InsertItem.